The fixture the checking benches read starts from a copy of the shared imported store. That store already carries its own translations and links, so this fixture's glossary ends up larger than the 5,000 links it claims to have. Its translations are also layered over existing ones. Its made-up link words probably never occur in the script text, so the checks rarely hit a real match. The fixture should start from a plain import of the corpus and hold exactly 5,000 links, built the way the links bench builds them, with real corpus words among them. The timings should then reflect realistic glossary hits.

Today checkedHome calls importedStore, opens that store, copies it with VACUUM INTO into a fresh temporary directory and opens the copy. It then replaces words in 60 % of the text and adds GlossarySize pseudo-words as links. The shared store has already run translateLikeATranslator and addLinks, so the copy carries those translations and links too. The link count is then 5,000 plus whatever addLinks made. The generated words are all pseudo-words, so they probably almost never appear in the corpus text. Any check that looks for glossary terms in the text is then measuring the miss path.

Copying and trimming would be fragile, so I want the fixture to begin from a bare import. The create-open-import block inside importedStore is exactly what I need, so I pull it out into importCorpus(ctx, path, db). importedStore keeps its own translate-and-link step on top of it. checkedHome calls importCorpus directly and no longer needs the VACUUM copy or the separate source Database. The failure message for an empty corpus stays the same because it is shared. The import now runs once more per corpus, but only during setup, which is cached in the static homes map.

For the links, I seed the word set with a handful of words the corpus generator probably uses: "sword", "gold", "the tower", "inn", "road", "friend" and "north". Then I let the existing loop fill it with pseudo-words up to GlossarySize. The set removes any collision, so the total stays exactly 5,000. "the tower" also covers the two-word case. A test should check that the link table holds exactly GlossarySize rows, that the seed words are among them, and that the seeded words do match text in the generated corpus.